A few lines in the saving-thread code run past the project's line-length limit: the `std::any_of` lambda in `PartlyReadReportHeading`, the `NotePartlyRead` call in `FinishOutput`, and the `NotePartlyRead` declaration in the header. Rewrap them so the files pass the formatter cleanly and read easily. Behaviour must stay exactly as it is.

This is formatting only. `PartlyReadReportHeading` puts its whole `std::any_of` predicate on one long line. That predicate checks whether any entry in `m_partlyRead` has nonzero `zeroBytes` or `cutBytes`, and the result chooses between `PartlyReadHeading()` and `UnfollowedHeading()`. In `FinishOutput`, the `NotePartlyRead` call that passes the name, `bytesOf(m_fileCount.unreadable)`, `cut`, `saved` and `m_fileUnfollowed` is also one overlong line. Its declaration in the class header has the same problem, with the break falling at an awkward spot.

I'll break the lambda body onto its own lines and wrap the call after `saved`. In the declaration I'll move `savedBytes` onto the continuation line with `unfollowedBytes`, so those two defaulted parameters sit together. I could wrap at other points, but I'll put the breaks where the project's formatter would, so a later reformat doesn't undo them. Nothing changes in argument order, default values or logic. No new test is needed. The existing tests for the partly-read report and its heading just need to keep passing unchanged.